The raw port setup command takes any name the user gives and stores it as the raw port. The raw port can be a file that receives the host's bytes. Such a file should be held to the download folder, the same way a print file already is. A name that cannot be placed there, or that is too long to store, should make the command fail.

In PortSetupCommand today, a non-empty token that is not DEFAULT goes straight on to the parameter handling and gets stored in RawPortName. Nothing checks it against the download lock. The PRINTER command already passes its name through ApplyDownloadLock before opening a file. The raw port can equally end up as a file on disk, so it should follow the same rule. I'll make the word mutable and, for the raw port only, run ApplyDownloadLock on it. If the lock rejects it, or the resulting string is longer than 255 characters, I set call.Succeeded false and return. The limit is 255 because name is a PString<255>, and a path with the folder in front can overflow that. The aux port and the DEFAULT case stay as they are.

This depends on ApplyDownloadLock letting real devices through untouched. It probably relies on IsDeviceName for that, which I'm extending to accept \\.\COM10 and higher, so those ports must not be rewritten. That needs a look. Unlike PRINTER, here the locked path itself is what gets stored, not the short name. Tests should cover these cases: a plain file name that ends up inside the download folder; a name the lock refuses, which fails; COM1 and \\.\COM12, which stay unchanged; an overlong result, which fails; and DEFAULT and aux, which behave as before.